Fetching tasks in a date range for a large set of calendars breaks. When the caller passes more calendar ids than SQLite allows as bound values in one statement, the query cannot run and the caller gets no tasks instead of the right ones. The calendar filter should work for any number of calendars and return the same tasks, in the same order, as a short list would. Also, saving a task whose uid, title, status or raw iCalendar text is an unset string should not break the write, and a failed sync-mark should be logged rather than failing silently.

Today `getInRange` adds one `?` per calendar id to an `IN (...)` clause, after the four range bounds. It binds everything with `addBindValue` and hands the query to `list`. SQLite caps the number of variables a single statement may carry, and that cap can be configured low. Past it, the prepare fails, so the caller probably gets an empty list back instead of the tasks. The input is ordinary, too: a user with many subscribed calendars, or a caller that passes every known id, can cross the cap.

Splitting the id list into batches and merging the results would work, but it breaks the `ORDER BY due_date, sort_order` guarantee unless I re-sort in C++, and it runs several queries. My plan is simpler. If the list is non-empty and short enough, I keep it in SQL. Otherwise I drop the `IN` clause, run the date-range query alone, and keep only rows whose `calendarId` is in a `QSet` of the wanted ids. The database still does the ordering, so order is the same either way, and there is only one statement. The cost is reading rows from unwanted calendars in that range, which is acceptable for the rare huge case. The cutoff comes from the shared store helpers' limit on in-list values. I still need to check that it leaves room for the four range bounds under the lowest limit SQLite may be set to. Building the placeholders and walking the rows also goes through those helpers, so this repository stops hand-rolling the loop.

Edge cases: an empty id list means "all calendars", and the filter must not treat an empty set as "nothing wanted". The set is left empty whenever the SQL already filters, and the row callback accepts everything when it is empty. Duplicate ids in the input do no harm in either path. Time bounds are still bound as UTC text through `StoreTime::bindValue`, so text order stays time order.

While I'm here, `contentValues` binds `uid`, `title`, `status` and `rawIcalendar` straight from the `Task`. A null `QString` probably binds as SQL NULL, and those columns are probably declared NOT NULL, so an insert or update with an unset field fails. I'll wrap those four with the shared not-null helper, as the calendar repository does for its required columns. The nullable fields such as `etag`, `href` and `description` stay as they are.

`markSynced` builds its own `QSqlQuery` and returns `exec()`, and a failure leaves no trace. I'll route it through the shared exec helper with the name "TaskRepository::markSynced", so a failure is logged with that prefix and still returned. The header comment should say so. Other tests now expect warnings in the form "Class::method failed:", and this matches that form.

The test should shrink SQLite's variable limit to 999 on the raw handle and pass 1500 unknown calendar ids plus one real calendar. It should expect exactly that calendar's tasks in the same order as the short-list query returns them. The existing short-list and mixed-id cases stay as they are, to show the SQL path still works.